Several of the reader test suites (UDF, Atari, CAB, RAR, and probably others) each carry their own copy of the same small helpers. One lists a folder's entries as names, with subfolders ending in "/". The others look up a file or a subfolder by name. The copies have drifted: the same lookup is called File in one suite, FileIn in another, and Sub or Folder elsewhere. I want one shared set of these helpers that every reader test uses under one consistent naming, so new reader tests stop re-implementing them and the suites read alike.

In the UDF test fixture, UdfTest defines two static helpers beside Extract. Names walks a TDirectoryEntry's Directories, appending each name with a trailing "/", and then its Files. File returns the first TFileEntry in Files whose Name matches, or nullptr. The Atari fixture has the same pair plus a Folder lookup. The CAB and RAR tests define free functions in an anonymous namespace: Sub for folders and Names again, and the CAB test also FileIn for files. The bodies are identical. Only the names, the constness of the parameter, and whether they are static members differ.

The duplication is the only problem. Nothing in the behaviour is wrong. Each new reader test copies the block and picks its own name for it, so a reader moving between suites has to relearn which of File, FileIn, Folder or Sub is meant. I'll put the three helpers in one test-support header, tree_lookup.h, next to recording_host.h and temp_dir.h. It will hold EntryNames for the listing, FileIn for the file lookup and FolderIn for the folder lookup. FileIn already exists under that name in the CAB test, so that call site stays as it is. FolderIn pairs with it. EntryNames avoids a bare Names that could clash with locals or other helpers in a suite.

Another option is to hoist the helpers into a shared gtest base fixture. The CAB and RAR tests use plain TEST and have no fixture, so a base class would not reach them. Free functions in a header work for both styles, and the static members in UdfTest and Atari simply go away. The functions should take const TDirectoryEntry*, as Names already did. The current File takes const, while the CAB FileIn took a non-const pointer. Call sites pass both tree.Root() and &root, so const parameters cover everything. Since they live in a header included by several test translation units, they need to be inline, or be declared there and defined in one support source.

For UDF this is a rename at each call site: Names becomes EntryNames and File becomes FileIn. The tests that check passed-over loops and damaged entries, the folder bounds checks, and the continued extents test all keep the same expected vectors. The ordering must stay exactly as it is, directories first and then files, each in stored order, with "../" up-links appearing wherever they are in Directories. Several assertions depend on "../" coming first in a subfolder's list, such as a, DOCS and deep. The lookups must still return nullptr on a miss, because ASSERT_NE(f, nullptr) << w.name depends on it. Matching stays exact and case-sensitive. The CAB and RAR tests check that folder names differing only in case, such as "A" and "a" or "Doc" and "doc", are distinct folders.

Other suites also need to change. Atari switches to EntryNames, FileIn and FolderIn and drops its three statics. CAB drops Sub, FileIn and Names in favour of the header. RAR drops Sub and Names. Longer lines may need rewrapping, like the CAB root assertion with its trailing message. Any other reader test I find with the same copied block should move over too. The header must also be listed wherever the test target's sources or include paths are set, which still needs a look.

No new test is needed, since this only reorganises helpers. The existing assertions are the check. Every suite should compile against the shared header and keep passing with unchanged expected lists, lookups and damaged-entry counts. If any expectation has to change, the shared helper's behaviour has drifted from the copies it replaces.